When a confirmed history deletion has to wait for the database's write lock because another program holds it, the window shows nothing. When it finally fails, the error gives no reason. Users should see that a deletion is still under way, and a failure caused by a busy database should say so.

Today HistoryDeleter hands the deletion to the data service and only reports back at the end. It calls fail with the error text and targets, and it emits failed. It keeps no state that says a deletion is pending, so the pane cannot show progress. The error is also reduced to text, so "the database was busy" cannot be told apart from other failures. I'll add a counter, deleting_, changed through setDeleting. It is a count and not a bool because several deletions can overlap. I'll expose it as isDeleting() and signal changes through deletingChanged. The pane can then show a delayed "Deleting…" indicator, so quick deletions don't flash it.

fail gains a busy flag. The completion handler rethrows the stored error and checks for DatabaseError's isBusy. The decrement happens only while the deleter is alive. A test should check that the counter goes up and back down on both success and failure, and that a busy error reaches fail as busy.